The shared test helpers for the demultiplexing tests can only build a bare unmapped record from a name, bases and qualities. Tests for the demux logic have no easy way to get a realistic demux context, meaning the tool's default settings plus a set of barcodes, or a record that looks like real sequencer output with a movie, a hole number, a read type and optional query start and end. Each test would have to rebuild this setup by hand. I want helpers for both, so that demux tests stay short, stay consistent, and follow the real command-line defaults.

At present the header offers `MakeRecord`, which builds an unmapped record with a given name, bases and qualities. That works for tests that treat a record as plain sequence. Demux tests, though, need a `DemuxContext`, and it is built from `DemuxParameters`, which is built from `PlexoSettings`. The settings come from parsed command-line results. Demux tests also need records whose read group, hole number and query coordinates matter, since the name and the ZMW identity are taken from them.

For the context I want to go through the real CLI. I create the interface once, using `PlexoSettings::CreateCLI()`, and keep it in a function-local static. I put "plexo" in front of the caller's arguments and add the three positional arguments, input, barcodes and output, at the end. Then I parse with `CommandLineParser` and build `PlexoSettings` from the results. I prefer this to filling in a settings struct by hand. Defaults then track the tool itself, and tests can pass real flags to exercise other options. Filter and clipping fields on the params stay open to change afterwards. For barcodes I generate `numBarcodes` sequences of `length` bases. The index into "ACGT" is a small nonlinear expression of the barcode index `j` and the position `k`, so the barcodes are likely to differ, though the formula does not guarantee it. I should check the default of 4 barcodes of 16 bases really gives distinct sequences, because the comment promises that. The active mask is all true, and the third `DemuxParameters` argument is left empty.

For records, `MakeZmwRecord` creates a `ReadGroupInfo` with movie "m54" and the given read type. It adds that read group to a fresh header, builds the record from the header, and sets the sequence and qualities, the read group and the hole number. If a query start is given, it sets the query start and sets the query end to start plus the base count; it then always calls `UpdateName` so the name follows the sequencer convention. When qualities are empty, the call to `SetSequenceAndQualities` has to handle that case; that needs a check. The `int32_t` cast of `bases.size()` is fine for test-sized inputs.

This is test-support code only, so new includes are needed: optional, utility, vector, the header and read-group types, the cli2 parser and interface, and the demux and settings headers. A quick test could confirm that `MakeContext()` parses cleanly with defaults. It could also confirm that `MakeZmwRecord("CCS", 5, ...)` gives the expected name, and that a record with a query start carries matching qs and qe.